When the program resumes an interrupted install at logon, the network is often not up yet, so the catalogue cannot be fetched. A resumed run should not fail or lose its place in that case. It should stay on the installing page and tell the user it is waiting for a network connection. It must keep the saved run and the logon entry untouched and ask nothing. Once the catalogue can be reached, it should finish the remaining products without reinstalling finished ones, then clear the logon entry. Only the user's Stop should end the wait.

Today a run that is killed or ended with the session is saved in the key tree under the config folder, and a logon entry, NorvaneInstaller.desktop under config/autostart, brings the program back. The existing InterruptedRunTest checks that the resume lands on the installing page with the remaining queue. That test always has the catalogue server up. Nothing covers a resume that starts before the network. In that case the catalogue load probably fails and the run either ends as if nothing were left or is dropped. The user's half-finished install is then lost, or the program sits unseen.

I want the resume to wait instead. The page flow gets a waiting state for a saved run that sits on the installing page. The JS handler reports the catalogue's state to the page as an attribute that goes from loading to waiting, then to ready or missing. The page shows its network-wait element with a message while the state is waiting. When the catalogue arrives, the run is taken over by the ordinary resume.

The tempting shortcut is to treat a failed fetch as a missing catalogue and end the run, as the code would for a plain start. For a saved run that is wrong, because the run only exists to finish later. Silently polling with no window is also wrong, since the user would not know why nothing happens.

Close needs care here. Close's stop must not end the wait, because the run should stay saved for the next logon. Only the user's Stop ends it, and that reports a "stopped" outcome the way a stopped run does. The page-flow and handler tests pin that split. While waiting, the saved keys and the autostart file must stay exactly as they were, so nothing may rewrite the saved state just because a load failed.

For the end-to-end test, I kill a run mid-install while the server stalls on KidZone. I check that the autostart entry exists and that the saved keys mention products. Then I drop the server and start the program again. It has to reach the installing page with the catalogue attribute at 'waiting' and the network-wait element visible. At that point the key tree text, which I read as the concatenation of every regular file under norvane-registry, must equal what was saved, and the autostart file must still exist.

Then I bring the server back on the same port, which I parse out of NORVANE_CATALOGUE_URL and pass as --site-port, so the saved address answers again. The run must pass, the printed text must include "Waiting for a network connection", and the outcome must be installed. The log must show KidZone installed and no more than one "Norvane Vault: installing", meaning nothing finished earlier is redone. At the end the autostart entry must be gone. Timeouts stay generous, because the resume includes a real install.